The identify dialog reads its port list and tracing settings straight from the global Options, capped at kMaxValidPorts. That ties the dialog to global state and makes it awkward to test or reuse. Whoever owns the dialog should hand it the ports to scan and how the scan's connection behaves before showing it.

Right now TIdentifyForm::Scan builds a TSXComm from debugPort and clock and walks Options.ValidPorts up to kMaxValidPorts, skipping empty names and calling TestPort on each. TSXComm itself is dropping its reliance on the global: its tracing and echo handling now come from a TCommOptions it holds, and AutoChoosePort no longer caps at kMaxValidPorts. So the dialog has to stop including tOptions.h and take its inputs from outside. I considered having the dialog construct its own TCommOptions, but then it would still need to know where settings live. Storing a port vector and an options value, set by the owner before showing, keeps the dialog free of global state.

The owner now sets the ports before showing the dialog. If it never does, the list is empty, so nothing is scanned. The cap goes too: every port handed in is tested in its given order, and empty names are still skipped. The call site that opens the dialog needs a look so it calls the setter with the ports and options it already holds. A test should check that only the given ports are tested, in order, that empty names are skipped, and that the given trace level reaches the comm.